On the cloud EQ sharing page, the remembered "last selected download" is written to and cleared from settings without ever checking whether the store accepted the change. If the write fails, the user believes the choice was kept, but it is lost at the next start. The page should tell the rest of the app when the user's selection could not be saved, so the user can be warned that it holds for this session only.

Separately, the page blurs the window itself when it shows its preview and delete dialogs. This duplicates the window backdrop that other modals use, and it has to guard carefully so it does not strip another modal's blur. The page should use the same shared backdrop as those modals.

Right now writeLastSelected and removeLastSelected are const. They call QSettings().setValue or remove on a temporary and never check the outcome, so a refused write goes unnoticed. I plan to keep one QSettings instance, commit it through SettingsStore::commit, and emit a new settingsNotSaved signal when the commit fails. That means both methods can no longer be const. removeLastSelected should first check settings.contains(key) and return early when nothing is recorded, so clearing an absent key never raises a false warning. These methods are for the user's own changes. A logout ends the session, maybe on the server's word, and is no change of the user's, so there I plan to pass Change::ByProgram to clearActiveSelection instead of treating it as a user edit.

The page's own QGraphicsBlurEffect handling goes away: setBlur, m_blurEffect, the destructor cleanup and the forward declaration. Both dialogs will run through WindowBlurBackdrop::execOver instead. The page may be destroyed while the delete question is open, so I will hold that dialog in a QPointer before reading isConfirmed. Tests should check WindowBlurBackdrop::of(window) rather than graphicsEffect. They should also cover two cases: a backdrop owned by another modal survives dismissPopups, and a preview opened over it adds no second backdrop.